The C++ sources don't follow a consistent formatting style. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signature in some places and not in others. Header include groups are spaced inconsistently. The code should be reformatted to one uniform style, with no change in behaviour, so diffs stay clean and readable.

In this test file, `generateKey` is written as a one-line body on the signature line. The `ASSERT_EQ` that checks the `EVP_DecodeBlock` result of 525 runs as a single long line. A blank line separates the OpenSSL includes from `<unistd.h>`. The other sources have the same patterns: single-line accessors, destructors and helpers such as `be16` and `zeros`, long `fullBox` argument chains, and a constructor initializer list all on one line. The cause is that no formatter has been applied consistently. Reflowing by hand would drift again, so I am applying one formatter configuration across all the files. That configuration puts function bodies on their own lines, wraps at the column limit with continuation alignment, and puts one member initializer per line when a list wraps.

The key constraint is that only whitespace and line breaks change. Every expression, literal, include and test assertion has to stay token-for-token identical. In this file the 525 expectation, the 524-byte blob and the 704-char text buffer must stay as they are. Removing the blank line before `<unistd.h>` leaves the include order unchanged, so nothing can depend on a new order. No new tests are needed. The existing suite, including the key-parsing and malformed-key cases, should pass unchanged after the reformat.